Several UI test files each define their own anonymous-namespace helper struct called `Shown`. When those sources end up in one translation unit, for example in a unity or combined test build, the identical names collide and the tests stop compiling. Each file's helper needs a distinct, descriptive name so the tests build together. Test behaviour must stay exactly the same.

In the discard-confirmation test, `Shown` is a fixture struct in an anonymous namespace. It holds a `Fixture`, the list of recorded Git `commands`, a `changeFails` switch, and a `BrowserWidget` on /repo. `confirmingDiscardsAndCloses`, `cancellingKeepsTheFile` and `namesAreShownAsTheyAre` each build one. The menu, column-view and outline-view tests each define their own `Shown` with different members and constructors. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, which a unity build probably does, the namespaces merge and the struct is defined twice. Renaming is the least intrusive fix. Wrapping each file in its own named namespace would also work, but it would push more names around. Turning unity builds off for tests would just hide the problem. I'm naming the struct after what it sets up, `ShownConfirmation` here and `ShownMenu`, `ShownColumns` and `ShownOutline` in the other files, which also makes each test easier to read.

Every use has to follow: the struct, its constructor, and every local `Shown s;`. The lambda capturing `this` and the `confirmation()` accessor don't change. Other anonymous-namespace helpers, such as local functions, could collide the same way, and that still needs a look. No new test is needed. The check is that the whole test set compiles and passes unchanged, ideally with a unity build enabled.